Tracing a ray fails or goes wrong when the caller's direction vector is huge (around 3e38) or tiny (around 1e-30, or subnormal). Squaring such a component overflows or underflows, so normalising by the plain length gives infinity, NaN or zero. Any finite, non-zero direction should be traced the way it points, and the range should still be read in units of the caller's vector.

Today `normalize` divides v by `length(v)`. That length comes from the sum of squared components, so a component near 3e38 makes the square infinite, and one near 1e-30 or a subnormal makes it zero. The result is then the zero vector, or a direction that is badly wrong. `trace_ray` checks that the direction is finite and non-zero, but it hands the raw direction and range to the picking query. I want the query to receive a unit direction, and that needs a normalisation that cannot overflow or underflow.

The usual trick is to divide by the largest component magnitude first. The scaled vector then has one component equal to ±1, so its length lies in [1, sqrt(3)] and the square root is well-conditioned. The real length is largest × scaledLength, and that product may legitimately be infinite. I am adding this as a separate function that also returns the length, instead of changing `normalize`, because `normalize`'s existing callers keep their current behaviour and cost. A zero vector, or one holding a NaN or infinity, returns zero with length 0. In `trace_ray` the range has to be converted to the unit direction by multiplying t by the length. I map t = 0 to 0 so that 0 × infinity never produces NaN. A start past `kFarthest` then returns false. Tests should cover directions of 3e38, 1e-30 and subnormals giving the correct unit vector, an infinite length, and the zero and NaN cases.